Today the treemap entry used while laying out a folder is a plain struct holding two pointers, one to a folder child and one to a file child, and every layout fills it in with designated initializers. Nothing stops an entry from having both pointers set or neither, and each file in a folder being laid out costs a full-size entry. Entries should be built in one way that always yields exactly one kind, and they should stay small.

The entry type in the shared header is about to become a class. It will hold one untyped object pointer and a flag, created, besides by a public default constructor, only through factories for a folder and for a file, with accessors Dir() and File() that return null for the other kind. The header's own comment gives the reason: every file of a placed folder becomes an entry while that folder is laid out, so its size matters. The folder treemap layout has to follow. Place and EntriesInside currently read Entry.Dir and Folder.Dir as fields. In both EntriesInside and BuildFromRoot, entries are built with designated initializers that set Weight, Dir and BaseColor, and those initializers will no longer compile against a class with a private constructor. I'll switch the field reads to Dir() calls and build each child with the folder factory, passing Child->TotalSize as the weight. I keep the colour the way it comes in now: it is inherited from the parent in EntriesInside and comes from ColorForPath on the child's full path at the root.

This layout only ever makes folder entries, so Dir() never comes back null here, and the skip for children with TotalSize of 0 stays as it is. I considered keeping a struct with a tagged union, but the factories make it impossible to get the kind wrong. A test should check that the folder map still places the same rectangles with the same colours and depths, and that FByNode still maps each folder to its item index.